Today a converted text goes to its output by truncating the named file and writing into it, so a run that fails partway leaves neither the old contents nor a complete new text, and nothing makes the result reach the disk before we report success. I want an output that is a regular file (or does not exist yet) to be written whole beside it and then take its place, keeping the old file's permissions and owner. The folder's entries and the data must reach the disk, and links should be followed only where each is trustworthy in its own folder. Two smaller wrongs also need fixing. The null device given as both input and output is refused today as "the same file". A standard stream that was closed at startup still hands out a handle to the null device that stands in for it.

Right now openForWriting opens the path with O_TRUNC and the conversion writes straight into it. closeAfterWriting only checks that close succeeded and that no write failed. Nothing forces the data or the folder entry to disk. The convert side is moving to a named output that is written to a scratch file and then renamed over the target. So the platform layer has to answer some questions before anything is created. Where does the path really end up? Is it a regular file we may replace as a whole, something like a device or FIFO that can only be written in place, or something to refuse? Then, what mode and owner should the scratch file get, and how do we make the result durable?

For resolving the path, I could just let the kernel follow links with a plain open, but then a rename would land in the wrong folder. Nor could I judge any link by the folder it stands in. So I follow links myself, one hop at a time, allowing as many as the kernel does (40). Each hop splits the current path into its folder and name ("." for a bare name, "/" for one just below the root), opens the folder and reads the entry's status. A missing entry means a whole file to create there. A directory means refusal, and so does an entry that is not writable for the effective user (checked with faccessat and AT_EACCESS). A regular file is replaced whole. Anything else is written in place. An empty name, an empty link target or an unreadable folder refuses. A relative target is joined to the folder it was found in.

In a folder that anyone may write to and that has the sticky bit, I apply the kernel's protected_symlinks and protected_regular rules myself, whatever the system setting. There, a link or file owned by neither us nor the folder's owner is refused, because another user may have put it in the way.

For access, a scratch file that replaces an existing entry gets that entry's owner where possible, and its permission bits narrowed by the input's bits when the input is a regular file. When no entry exists, it gets the input's bits, or 0666 when the input is not a regular file, minus the umask. Reading the umask means setting it and putting it back. closeAfterWriting takes a durability choice and calls fdatasync unless it is asked only to cache. A separate folder fsync makes renames and removals reach the disk.

The two side fixes are small. sameFile moves above namesOpenFile and treats character devices as never the same, because what goes to a terminal or the null device is not what is read back. namesOpenFile then uses it as well. isStandardOutputOrError uses it too, so a terminal shared by stdout and the output no longer counts. openClosedStandardStreams records which of 0, 1 and 2 it had to fill. openStandardInput and openStandardOutput then return no handle for those, rather than a copy of the null device.

Beyond this file, the header needs the new declarations and the revised comments. The Windows side probably needs matching functions, and every caller of closeAfterWriting must pass a durability. The convert code's output handling and the scratch-file creation, which move out of the marker header, still need a look. Tests should cover a link chain across folders with relative and absolute targets, and a foreign-owned link in a sticky world-writable folder being refused. They should check the mode of a new and a replacing output, that the null device as input and output is accepted, and that a stdout closed at startup yields no handle.